Scanning colour from a SANE device that delivers each colour channel in a separate pass (red, green and blue frames one after another, in any order) does not yield a correct page today. A three-pass colour scan should produce exactly the same 24-bit page as the equivalent single-pass scan, whatever order the channels arrive in.

The driver's transferPage probably assumes a single frame per page, either a grey frame or an interleaved RGB frame. A three-pass device sends separate red, green and blue frames, each but the final one flagged as not the last frame, and the page should only be finished after all three arrive. So the driver has to keep reading frames until the last one. It then places each channel's bytes at offsets 0, 1 and 2 of every pixel in a 24-bit image, based on the frame's reported channel and not on arrival order. Honouring the reported frame type rather than assuming R, G, B sequence is what makes orders like BGR and GRB work. The driver should also check that all three passes have the same geometry and that every channel turned up.

The SANE test backend can simulate this through its three-pass and three-pass-order options. So the test scans a colour pattern at 75 dpi once in single pass, checks it is 24 bits at 236 by 295, and checks that a middle row is not uniform, since a uniform row would hide a misplaced channel. It then scans again in each of the orders RGB, BGR and GRB and requires the page to equal the single-pass page. That relies on the page type's equality operator comparing pixels, which still needs a look.